In the timer's compact display, a long count-down value (the longest step the fields allow, over many cycles) is drawn centred across the whole display width. While the timer plays, the step and cycle texts appear at the top right, and a wide value can run into them. The digits and labels overprint and both become hard to read. The value should still show whole, but stay clear of the step and cycle in both expanded and compact states. The display's text checks should also be able to see the step texts, so that overlaps like this get caught.

Right now `DrawFitted` narrows the font only when the text's measured advance exceeds the full `width` it is given. It picks a per-character width of at least `minimum`, then sets a stretch no higher than the font's current stretch. In the fitted-value branch of `PaintDisplay`, the value goes in with `d.Width()` and `Qt::AlignHCenter`, so it may fill the entire display width. The step and cycle, though, are drawn into rects that end near the right edge, at the top. So a value that only just fits the full width can overlap them. A second problem is that the step is drawn with a plain `p.drawText` in both layouts. It never reaches the `noted` list, so the text-fit test has no record of where the step's ink lands and cannot detect an overlap.

I don't want to shrink or move the value's rect, because it should stay centred on the display. Instead I'll give `DrawFitted` an optional `keepClear` amount, defaulting to 0 so other callers behave as before. Narrowing is then decided against `width - keepClear`, and the per-character width is worked out from that reduced room. The drawing rect stays the same, so the text stays centred and simply narrows more. For the fitted value I'll pass 72 pixels, enough to clear the step and cycle at the top right. Because the text is centred, that narrowing frees room on both sides. Whether that is enough is something the test should confirm, not something I assume. The `minimum` floor still applies, so a very long value may still hit its limit. That is the case the test exercises.

For the step, I'll route both the expanded single-line rect and the compact upper and lower halves through `DrawNoted` with `Qt::AlignRight`, in place of `drawText`. The cell rects for `F::Step` stay as they were in the compact case, the union of the two halves. In the expanded case, the cell becomes whatever `DrawNoted` returns. I still need to check that this return value suits the code that consumes `cells`.

The test for the longest count-down has to press play first, since the step and cycle only show while playing. Then, in both `EXPAND_FULL` and `EXPAND_COMPACT`, it should keep the existing checks that the value's ink sits inside its cell. It should also assert that no other noted text's ink intersects the value's ink, and name the offending text when one does.